When a header word is too big for the message-wide decoding budget it is left encoded, but later, smaller words can still be decoded. Each further word costs a conversion attempt, and a reread can leave different words raw. Once the budget turns one word away, no not-yet-charged word should decode.

Right now appendWord clamps its room to the smaller of the name's own room and what the message Budget's room() allows. If the decode comes back as passed, the raw text is appended. Nothing records that the message limit was what turned the word away. A later word that is shorter, or that comes after more has been charged, can still fit, so decoding becomes patchy and every word past the limit still tries a conversion. The Decoder::process path in the filter has the same shape and needs the same treatment.

I keep the name's own room separate from the clamped room. A passed outcome counts against the message only when room < own, meaning the message Budget was the binding limit. A word refused by the name's own cap must not shut out others. In appendWord, room can only drop below own when message is non-null, since room starts at own. In Decoder::process I still check _message explicitly. Budget gets a sticky full state. After it is set, room() returns 0 for uncharged words, while already-charged words still return SIZE_MAX, so rereads decode those words the same way. The test should cover a large word rejected by the message budget followed by a small one that would have fit, which should stay raw. It should check that charged words still decode on a reread, and that a word rejected only by the name's limit does not fill the budget.